In the output box, clicking the scroll bar's arrow scrolls the rows, but the handle can stay where it was drawn before. The screen then shows a handle that no longer matches the rows. It should always show where the rows actually are.

QuietScrollBar::paintEvent calls the base paint and then always records drawn_ = look() and sets drawn_valid_. sliderChange presumably compares the current look against drawn_ to decide whether a repaint is needed. When an arrow is pressed, Qt can repaint only the arrow's area. Our paintEvent still records the new look as drawn, even though the handle elsewhere kept its old pixels. A later check then finds nothing to redraw, so the stale handle stays on screen.

I considered always repainting in sliderChange, but that throws away the quiet behaviour the class exists for. The narrower fix is to record drawn_ only after a paint whose region covers the whole rect(). A partial paint returns early and leaves drawn_ untouched, so the next real change still causes a repaint. drawn_valid_ keeps its last value on partial paints, which is right: what it vouches for is the last whole paint. This needs the QPaintEvent include.

The test should click the top arrow a few times, then compare the window's on-screen pixels for the bar against a fresh grab of it. That screen-against-grab comparison already exists in another output box test, so it is worth pulling into a shared helper on the fixture.